Reports can only be printed, previewed or saved as PDF on an A4 page. The shop prints bills on a receipt printer with a narrow paper roll, 80 mm or 58 mm wide, and an A4 layout on that printer is cut off or unreadable. When receipt settings name a roll width, an item's bill and the all-items list should come out on paper as wide as the roll and as long as the report, with every line readable. This should hold the same way for printing, for the preview window and for saving as PDF. Without roll width set, reports stay on A4 as they are now.

Today every output path in the Qt printer builds a ReportLayout from the ReportContent and paints it. That happens in writePdf for the PDF writer, in print for the QPrinter, and in showPreview. The preview keeps a shared ReportLayout alive in its paintRequested lambda, and the "保存为 PDF" action and previewShown read content back out of it. ReportLayout lays out a fixed page with the page's margins and breaks text across A4 pages. ReportContent now carries rollWidth, in millimetres and 0 for A4, plus thirdBlock, issuer and rowsAsLines. Nothing on the painting side uses them yet.

I'm adding a RollLayout that sizes the page to the roll width and to the report's length. Then I need one place that picks the layout. A small free function, paintReport, checks content.rollWidth > 0 and paints with RollLayout, otherwise with ReportLayout. All three paths call it, so print, preview and PDF can't drift apart. I could give ReportLayout a roll mode instead, but the page report's two side-by-side blocks, its page breaks and its chart don't fit a single long strip, so a separate layout is cleaner. The device's page margins and title are still set up as before. RollLayout is probably responsible for replacing the page size on the device it's handed.

The preview no longer holds a layout, since its type now depends on the content. It holds a shared const ReportContent copy instead. That copy still has to outlive the item, which may be removed while the window is open. The paint lambda calls paintReport on that copy, and the save action and previewShown take it directly. A new layout is built on each repaint. That costs little and avoids holding two layout types. The A4 path must stay exactly as it was when rollWidth is 0.

A test should save a bill at 80 mm and at 58 mm, and the list at 58 mm. In each PDF it should check for exactly one MediaBox, with width equal to the roll width in points within a point, and height greater than width. With pdftotext available it should also check that the shop name, the bill's lines, the scheme, the amounts and the list's totals all come through intact.